The amount shown for a prestation line differs depending on where you look. The results tab, the printed reports, the command line's JSON and the project's total before tax do not agree once a markup or discount percentage is set, or once a quantity has more decimals than its unit allows. The reports also print quantities without the unit's decimals, and they cut long localisation and calculation texts off. Every line, every section and the grand total should show the same amount everywhere. The reports should also give each line's sale total, cost total and margin, and print the whole texts.

Today the result tables are filled line by line. Each prestation's quantity goes through a local helper, arrondirQuantite, which widens it to double, rounds it to the unit's decimals with ties to even, and narrows it back to float. The sale price is stored already multiplied by the project coefficient. No line total is stored, so whatever reads the Prestations table has to multiply the float quantity by that price itself. The Decomptes rows cut Localisation and Calcul at 200 characters. Every Qte is exported through ValeurEtat::deSingle without any notion of how many decimals it should carry.

The disagreement comes from there being several formulas. CalculerTotalGeneral rounds the quantity with ArrondirPosition. It builds a single-precision markup factor and accumulates doubles with nearbyint. The results tab's TotalLigne multiplies the unrounded quantity by the bare price and ignores the markup entirely. A report that multiplies the rounded float by the marked-up price rounds at yet another point. With a percentage such as 3,33 % or a discount, these paths drift apart by a cent here and there, and the section sums and grand total stop matching the lines.

Patching each site to look more like the others would not hold. The fix I want is a single definition of a line total in formula/TotalLigne.h, built from the raw quantity, the unit's decimals, the unmarked price and the project percentage. It would have three parts: QuantiteComptee for the counted quantity, TotalLigneVente for the sale total, and TotalLigneRevient for the cost total. The general total then becomes an integer sum of TotalLigneVente over the counted lines, with qAddOverflow taking over from the floating LimiteBrute check to call montantHorsLimites. The results tab's TotalLigne just forwards to TotalLigneVente. It now needs the decimals and the percentage, so both call sites in the tab have to pass them. TexteMontant rounds to whole cents with ties to even through CentimesArrondis, so the screen and the print agree on the final cent.

In the result tables, arrondirQuantite goes away in favour of QuantiteComptee. I keep the unit's decimals on each LignePrest and LigneDecompte and pass them to deSingle, so quantities print as the unit wants. That probably means deSingle has to take a decimals argument, which I still need to check. TotalVente is computed from the raw p.Qte and the raw p.PrixV with doc.PourcentProjet(), and TotalRevient from the raw p.Qte and p.PrixR. They are not computed from the stored rounded quantity and marked-up price, because rounding twice is exactly what causes the drift. The Prestations table gains TotalVente, TotalRevient and Marge columns, with Marge as the difference of the two totals, so report templates never redo the arithmetic. The 200-character cut on decompte texts goes too. The struct comments say a long text wraps in the report, and the report layout should be checked to confirm it does.

The edge cases are a negative percentage (a discount), a zero percentage, and quantities with more decimals than the unit allows, where ties to even matter. Lines with ACompter false still stay out of the general total. Report templates that computed their own totals from Qte and PrixV will need pointing at the new columns.

A test should build generated projects with several percentages, including a discount and none at all. It should select each line in the results tab, read Lb_TotalHT, and compare it with the report's printed line totals and with totals worked out from the JSON fields. Section sums and the grand total should be compared in the same way, so the test pins down that there is exactly one amount per line everywhere.